This file, and several others around the import code and its tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and braced lists are aligned by hand rather than the way the tool aligns them. So running the formatter produces unrelated churn, and any check for conformance fails. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour.

In this file, the `firstOfLists` assignment in `spreadsheet` packs its two "Directors"/"Genres" conditions onto lines that are too long. The `used` list in `listIgnored` and the `kOwnTitleColumns` table are padded in a way the formatter would not produce. Nothing here is wrong in meaning. The problem is only that the source drifts from what the tool writes, so every later edit picks up stray whitespace hunks. I'm letting the formatter decide the layout rather than hand-tuning it or fencing blocks off from formatting. That keeps the tool as the single source of truth, and the other touched files (the CLI import command, the preview text, the prompts helper, the tests) get the same treatment in the same pass.

The one odd-looking result is in `kOwnTitleColumns`. The formatter measures the wide Japanese literals by its own width rules, so the padding after u"監督" looks uneven in an editor. I'm accepting its output rather than fighting it, because a hand fix would just be undone on the next run. I have to make sure only whitespace and line breaks move. The table keeps its seven names in the same order, `used` keeps the same twelve members, and the boolean expression keeps its grouping. There is no new behaviour to test. The existing import tests should pass untouched, and a formatter check over these files is what pins the layout down.